When I drag the graph view and the picture takes longer to draw than the time between mouse moves, the newly exposed area fills in only once I stop moving. Every move throws away the drawing that is under way and starts it over, so it never finishes mid-drag. While dragging, the drawing in progress should be allowed to finish for its view. It should then be shown shifted to where the view has gone, with the next drawing beginning, so the curves keep up.

Today, CGraphView::MouseMove shifts the view range. It builds a moved copy of the current picture on the document's background, offset by the mouse delta, and holds that copy in the paint box until the new picture catches up. On the page side, PaintBoxPaint restarts the job whenever the view box or size differs from the job's, so a slow drawing is restarted on every move. To let a finished drawing be shown moved after the fact, the page needs the same "draw this image offset on the background and hold it" step, given an image and an offset it has computed itself. So I am pulling that block out of MouseMove into a public HoldMoved(picture, dx, dy). MouseMove then calls it with Picture() and the mouse delta. That keeps one code path instead of copying the painter, canvas and background logic into the page.

In the page, PaintBoxPaint returns early while dragging when the job has the same size and all steps are fast. It remembers whether the view has moved on from the job's box. When the job finishes, DrawMoved maps the finished picture's corner from the job's view into the current view and passes View->Image() with that offset to HoldMoved. It then repaints, which starts the next drawing. StartDrawing and Cancel must clear the flag. A test should drag several times and check that the sample count never drops, which would mean a restart. It should compare the held picture to the begun view's export, shifted by the drag. After mouse-up, Picture() should be the plain image again.